Kept password hashes use a work factor that is now too low, and new passwords are accepted when blank-looking or very short. New hashes should use a higher factor, and older ones should be brought up to it when their users log in. New passwords need at least 8 characters. A login with an unknown name should cost the same as a wrong password. Test runs need a way to stay fast.

Today the header offers Guardar, Conferir and GerarSenhaAleatoria. Guardar hashes with a fixed 210000 iterations and refuses only an empty string, so a password of spaces gets through. Conferir reads the iteration count from the kept hash, so hashes made with a higher factor will still check fine. I am raising the default to 600000. Iteracoes() becomes a function: a test run can lower it through an environment variable, but never raise it. The length rule goes into ValidarNovaSenha, which trims before the blank check and then needs at least 8 characters. I am splitting hashing into Renovar, which has no length rule, because rehashing at login must not lock out someone whose old password is short. PrecisaRenovar compares the kept count with the current Iteracoes(), so under a lowered test factor a freshly made hash does not count as stale.

The login code has to call Renovar after a successful check. It also has to survive a database that cannot be written. For an unknown name it has to run ConferirFicticio, so both cases cost one derivation. An atomic Derivacoes counter lets tests count that. Tests should pin several things. Blank, whitespace-only and 7-character passwords are refused, and "12345678" is accepted. Renovar accepts "abc". A hash one iteration below the factor is flagged as stale. A one-iteration hash is rewritten at login exactly once.